Loading pictures through the image class has several problems. A name whose extension has no decoder makes loading report failure, but games pass names of every kind and expect a blank picture in that case. When a decoder fails, the Shift-JIS error names only the extension, so the player cannot tell which file is broken. Loading is also slower than it needs to be: every pixel is zeroed before the decoder overwrites it, and the whole picture is scanned for transparency even when the decoder already knows it is opaque. The standard formats should decode out of the box.

Right now `LoadFromStream` clears the image, looks up the lowercased extension in `Decoders()` and returns false when there is no entry. That map starts empty, so nothing decodes until something registers a decoder. When a decoder throws, the error message is built from `ext`. Whatever bitmap comes back, `UpdateTransparent()` reads every pixel afterwards. Games load arbitrary names through this path, and for them the false return counts as a failure. I will return true with an empty image instead and build the error message from `name`. The fixed-kind helpers pass a bare extension such as ".bmp", so their messages come out as before. I will also seed `Decoders()` from `ARGBStandardDecoders()` in graphics/image_loading.h, and the header comment should point there.

The zero-fill cost comes from `TARGBBitmap` constructing its `std::vector` through `TCacheLineAllocator`. Without a `construct` member, `allocator_traits` value-initialises each element, which means it writes zeros. I will give the allocator a `construct(U*)` overload that does `new U` with no parentheses, which default-initialises and leaves a `uint32_t` holding garbage. A variadic overload handles everything else. When there are no arguments, the non-variadic overload is the better match. I considered a wrapper element type with an empty default constructor, but that would change `Bits()` and every caller. Keeping this in the allocator leaves the pixel type alone. The existing sized constructor still calls `assign(n, 0u)`, which passes a value, so it stays zero-filled. A separate tag-typed constructor then calls `resize`, which is the only path that skips the zeroing. It must clamp negative sizes to 0 the same way, and it must only resize when both sides are positive.

For transparency, a decoder that writes alpha 255 everywhere can set a public flag on the bitmap. `LoadFromStream` then sets `Transparent = false` directly instead of rescanning. I will trust the flag only when the bitmap exists and is not empty. Otherwise it falls back to `UpdateTransparent()`, so an empty result behaves as it does today.

Two existing test expectations change. The unknown ".gif" case should now expect true and width 0, and the failure message should begin with "x.bad". The decoders themselves need tests built from encoded files. These should cover PNG colour types and depths, JPEG grey and progressive, and BMP variants such as RLE, bitfields and OS/2 headers. Each test should check the pixels and the transparency flag, so that a decoder that fails to write some pixel, or claims opacity wrongly, gets caught.